When a folder sits where the transport layer's description file ZARUSBRegs.xml belongs, under GENICAM_ROOT, reading that description can misbehave. On some systems opening a folder succeeds, so we go on as if it were a file. It should fail the same way a missing file does.

ReadTransportLayerXml builds the path from GENICAM_ROOT and hands it to std::fopen. It treats a null result as the only failure and returns -9. On some platforms fopen on a directory returns a valid handle. The code then seeks to the end and reads as if it had a file, and the size and contents it reports are meaningless. I could try to catch this after opening, for example with an odd result from ftell or a failing fread. But that behaviour differs between C libraries. It is simpler to ask std::filesystem::is_regular_file first, using the error_code overload so a failed stat returns false instead of throwing, and to return -9 just as for a missing file.

The camera description reader, ReadLines, gets the same check so that a folder there yields empty text. The test should put a directory named ZARUSBRegs.xml under xml/TransportLayers/oxa. It should expect TLGetXml to return ZAR_ERR_INVALID_FILENAME with the size set to 0, matching the existing case where the file is absent.